The upgrade window's name "frmDataLoad" and the arrow character used in log lines are each defined more than once. The dialog file and the patch download file both keep their own private copies of the window name and the arrow. The database start-up logging keeps another copy of the arrow. If one copy is edited, the others drift, and log lines and error reports stop matching for the same window. The upgrade code should take both values from one shared place. The log text and the report text must stay exactly as they are now.

Today the dialog source sets its object name from a file-local `WindowName` constant. That same constant feeds `reportError` and `errorReport` calls in `Form_Load` and `Form_Activate`. It also forms the "  [frmDataLoad→Form_Activate] Enter/Quit" log lines, built together with a local `Arrow` made from `QChar(0x2192)`. The download source declares the identical pair in its own anonymous namespace, for `reportUnexpected` and for the `TNV_program_patch` entry log. The database connection code defines `Arrow` a third time for "[Svr1] StartUp→…". None of these copies is wrong now. The risk is that they silently diverge, so the window would be named one way in reports and another in logs.

My plan is to move the two values into `UpgradeValues.h`, the header that already carries the upgrade's shared globals such as `gPatchType`. They go in as `inline const QString` objects named `UpgradeWindowName` and `LogArrow`, so every file that includes the header sees one definition. I considered a new dedicated header, but these values belong with the upgrade state already gathered there. I also considered leaving the arrow local to each file. The database code uses the very same character for its logging, so sharing it removes a third copy. The name `LogArrow` rather than `Arrow` keeps the namespace-level symbol self-explanatory.

Each consumer then deletes its local definitions. The dialog file needs the include added. The download file and the database logging file probably already pull it in, or need it added. I should check they compile without the local constants. There may be other local `Arrow` definitions elsewhere in the project that would now clash or shadow the shared one. A project-wide search for `QChar(0x2192)` is worth doing.

No behaviour should change. Tests should pin the exact log and report text. The dialog's object name must still equal "frmDataLoad". The `Form_Activate` log line must still read "  [frmDataLoad→Form_Activate] Enter". The database start-up line must keep its arrow between "StartUp" and the operation name.